Shortcut creation reports what went wrong as a bare errno in each written entry, unlike the platform calls it uses, which report a richer failure value. Shortcut results should carry the same kind of failure, so callers can report them consistently without losing detail.

Today each `Written` holds an outcome, a path and an `int error` set to errno when the outcome is Failed. The struct returned by `create`, named `Result`, holds the menu and desktop copies and an `ok()`. The folder helpers underneath return `Result<void>` built from `failureOf(errno)`, so shortcut code probably flattens those back to a number. I want to keep the `Failure` itself, which means including `platform/Failure.h`. Once that header is included, a struct called `Result` inside `namespace Shortcut` would shadow the `Result<T>` template there. So I rename it `Entries`, which also says what it holds, and change `create` to return it.

The fields and the meaning of `ok()` stay the same. Only `error` becomes `failure`. Every caller that reads `.error` or names `Shortcut::Result` has to be updated, along with the implementation that fills these fields. Tests should check three things: a Failed entry records the failing path with a failure whose code matches the errno, a missing VarnFile still gives ENOENT, and a relative launcher still gives EINVAL.